The speed chart window still takes the whole shell::MainFinder, even though it only needs the results area. Other windows that act on the results grid, such as lineage, printing and the watch list, take the narrower results area. The speed chart should do the same. That way it depends only on what it uses and fits the shared small-window setup.

Right now SpeedChartWindow keeps a shell::MainFinder& as finder_, and its constructor and the static speedchart_Click both take one. The header includes shell/main_finder.h for that. From finder_, the chart uses the grid as a base::GridModel observer and dialogs() for the save-failure message. I'm switching the callers of printing, lineage and watch marking to shell::ResultsArea, so the chart should take the same type and include shell/results_area.h. I'm not forward-declaring it, though the header only uses it by reference. Before I'm done I should confirm that ResultsArea provides dialogs() and the grid members the chart touches.

In the source, the constructor's setObjectName, WA_DeleteOnClose, closeOnEscape and title calls collapse into base::setUpSmallWindow with the object name and "Speed Chart". That matches what LineageWindow now does. I'm keeping the twips resize and minimum size as they are. A test should check that speedchart_Click still returns the one open window and doesn't make a second, that Escape closes it, and that the title stays "Speed Chart".